Today any compiler output line that names a Java source followed by a colon is treated as an error, and that includes javac's own warnings. A harmless deprecation or removal warning, such as "Foo.java:12: warning: [removal] stop() in Thread has been deprecated", stops the build chain as though compilation had failed. Warnings should still appear in the message list, but the build should go on. Every other line that names a source must keep stopping the build, so that output in an unfamiliar form never lets a broken build through.

Right now isErrorLine only asks whether the line contains ".java:". BuildChain::compilerLine lists every such line as a message and sets m_compileError. The old test even checked that a "[deprecation]" warning counts as an error, and the header comment says a warning "counts the same". The cause is this single yes-or-no test. I need three outcomes: Error, Warning and Other. Other covers notes, counts and quoted source lines, which go only into m_compilerLines and the output window.

I want the warning case to be narrow. It applies only when the first ".java:" is followed by one or more digits and then exactly ": warning:". Anything that names a source but doesn't match this stays an Error. Examples are "error: warning:", a missing or non-numeric line number, no blank before "warning", "Warning" in another case, "warnings", or a bare "warning" with no colon. I could have searched the whole line for "warning", but then an error whose text contains that word would let the build continue. Only the first ".java:" counts, so "A.java:1: B.java:2: warning: x" stays an error. A line without ".java:", like javac's "warning: [options]" line, "1 warning", or an empty line, is Other. I'll keep isErrorLine as a thin wrapper that returns whether the kind is Error, because other callers probably still use it.

BuildChain::compilerLine becomes a switch. Error sets the flag and adds the message. Warning only adds the message. Other keeps the kMaxCompilerLines cap. The unit test should go through a table of lines and check both judgeCompilerLine and isErrorLine for each. The chain test should show that a lone warning lets the chain go on, and that a warning next to an error still stops it.